On FTP, listing a directory does not reliably return that directory's own entries when its name starts with something a server may read specially, like "-l", "~root" or a leading blank. It can also go wrong after an earlier listing has entered another directory first. Whatever a directory is called, and wherever the connection went before, its listing should hold exactly its own entries.

Today runList hands prepare the directory's full path from pathBytes and, with enterFirst, quotes a CWD to it first. The server receives the full path. A name whose first character is not plain, such as a dash, a tilde or a blank, can probably be read as an option, a home reference or trimmed whitespace, so the listing is of something else. The fix is to name the directory by its path relative to the login directory. libcurl reports that directory as CURLINFO_FTP_ENTRY_PATH at login, and greetFtp keeps it as m_server.loginDirectory. pathFromLoginDirectory prefixes "./" when the remaining part does not start with a letter or digit. It falls back to the full path when the login directory is unknown, not a Unix path, or does not contain the target.

A CWD moves the connection away for good, so with enterFirst I clear loginDirectory before preparing. This also makes that listing use the full path. SFTP keeps the plain directory path as before. The parsing tests should pin down several cases: inside the login directory, the login directory itself, the root, a longer sibling, a path outside it, names that look like options or homes, and a name with a leading blank. An integration test should list each odd name and show only its marker file, including after entering another directory.